A block INSERT that carries column and row counts and spacings, as DXF files write for arrayed holes, shows and cuts its block only once, at its base point; the other copies of the array are lost. Every copy should be drawn, counted in the bounding box, cut in tool-path mode, listed as a placement in the tool-path lists and turned into geometry when the insert is made local. This applies to arrays nested inside arrays too. Counts of zero or below should mean a plain single instance. Repeated redrawing must still take no ids.

Today an INSERT already stores its columns, rows and spacings through initInsert, but the walk ignores them. The tree-walk test named AnInsertPaintsItsBlockOnceAtItsPlace records this: a 4×3 array turned 90° paints a single line at (5,1,0)-(5,2,0). On the model side, placedBlock makes one scratchCopy of the block and applies insertTransformation, and materializeInsert clones the block once with the same transformation. So painting, boxes and making the insert local all see exactly one copy.

The fix is to give an insert a notion of how many copies it has and where each one sits. I want arrayColumns and arrayRows that clamp the stored counts to at least one, because DXF writes 0 for a plain instance and a damaged file might hold something like -32768. I also want an upper bound so a bad count cannot ask for millions of copies. arrayCopies is the product of the two, and copyTransformation(copy) is the base transformation with an offset. The offset is column times columnSpacing along the insert's turned X axis plus row times rowSpacing along its turned Y axis. The order is row by row, and within each row column by column. A single-copy insert must keep behaving exactly as it does now.

The obvious alternative is to unroll the array into real primitives when the file is loaded. I won't do that. The model keeps inserts as references on purpose, and ids are saved, so unrolling would change the document. Instead, every walk that already handles one placed block (paint, boundingBox, transformedBoundingBox, paintRange, pointAt, the mode-two cut and the tool-path visit) loops over the copies. placedBlock goes away in favour of per-copy placement. The box is the union of the copies' boxes, so a small helper that unites two boxes is needed. Each walk should still use scratch copies so that it takes no ids. materializeInsert is the exception: it produces real document content. For one copy it stays the placed clone. For several it returns a collection named like the block, with one cloned and placed child per copy. I won't merge the copies into one shape, because a block that is a chain would otherwise chain from one copy into the next.

Several edge cases need care. With paintRange and pointAt, I treat the copies as consecutive parts of equal length. A fraction range can then start inside one copy and end inside the next, and pointAt(0.75) on three copies lands a quarter of the way into the third. Nested arrays have to multiply: a plate array of hole arrays gives columns×rows of each, with the outer transformation applied on top. The tool-path lists must give one entry per way and, for every copy, a placement with the inner transformation first. A selection uses only the first copy of each array. Switching an entry off moves all of its copies.

The tests have to pin down the exact centres for a table of cases. That table covers a rotated 3×2 array with a negative row spacing, a quarter turn, a clockwise single column, zero counts and negative counts. The tests also check that the box, both plain and under a walk transformation, holds every copy. They check the shape of the local copy and that its ids are fresh and distinct. The old 4×3 insert test becomes twelve lines in walk order.

Beyond that, mode two should produce one chain per copy, and nested arrays should paint four points with the matching box. The paintRange and pointAt splits across copies need their own checks. WalksTakeNoIds should switch to arrays, so that the id guarantee also covers copies. An application-level test on an arrayed-holes sample could also confirm that repainting leaves lastId unchanged.